Loading a template from the menu takes any data file and applies it to the current logger, even when the file was made for a different logger model. The production path already refuses a template of the wrong model, but the manual path does not, so a user can silently put a foreign image into a logger. The template should also reach the logger that was on screen when the user asked, not whatever is current after the file dialog closes. If the model does not match, or the logger has gone, nothing should be loaded and the user should be told why.

Right now on_m_actionLoadTemplate_triggered grabs mainApp->CurrentRecord() and checks CurrentImage() and the Configure right. It then opens a modal QFileDialog, and after that it hands the path straight to VisitVxlModel, which calls LoadTemplate and ToRecording. The record pointer is captured before an event-loop turn, so the logger can be disconnected or replaced while the dialog is open. Nothing compares the template's model with the logger's model either.

I'll start with TakeShownLogger(), which refuses when the window hasn't shown the current logger yet, and I'll also bail out when its configuration is empty. After the dialog closes I'll look the logger up again with FindAgain, and if it's gone SayGone tells the user, the same way the password and LCD menu handlers do. For the model check I'll use CFile::TemplateFits, the call production now uses, so both paths judge a template alike. Production reports the template's model through ModelTypeName from ModelTraits, and I'll do the same instead of keeping a private name table. When that name is empty I'll say "unknown" so the message never has a blank. The warning gives the native path, the template's model, the logger's name and its model, and makes clear that nothing was loaded.

Tests should check three things. A template of another model leaves the logger's image untouched and shows the warning. A logger that disconnects while the dialog is open gets nothing written. A matching template still loads and reaches the recording.